With the wall tool, after the first click there is no way to give a wall an exact length. The user can only drag and click by eye, which is unreliable for floor plans drawn to scale. Pressing F6 after placing a wall's start point should open a length prompt that offers the wall's current length. Entering a value should finish the wall at that real-world length, in the direction the cursor points, and the next wall should start at its end. Cancelling should leave everything as it was.

The canvas input slots already include handlers for starting, committing, previewing, ending and SwitchWallAlignment. There is no slot for a typed wall length, so F6 does nothing for walls. While the wall tool is in phase 1, the preview wall is held in wallRectangle as a RectFigure. Its width is the current length on paper, and Unscaled turns that back into real units. So I can offer that value as the default. Then I compute the end point as a PolarPoint from startPoint, along GetAngle(startPoint, currentPoint), at the typed length times ScaleFactor. I guard ScaleFactor against zero.

I want to reuse the existing click path rather than build the wall figure here. I update the preview at the computed end point, then call CommitDrawingToolClick. That way the outline, the dimension and the chaining of the next wall happen exactly as a mouse click does. Afterwards ShowMeasurementCaption reports the typed length. The function returns early unless the tool is WallTool, the phase is 1 and a rectangle exists. Preview drawing is switched off while the modal dialog is up and restored afterwards, including on cancel. Anything not above zero counts as cancelled.

For the prompt I use frmCustomSymbolSize, with limits 6 to 1200 and the current length as the default. A return value of -999999 or PRV_Canceled means no value. To make this testable I add an AskWallLength hook to DrawingToolHookSlots, and I wire the function into the io slots. A test should check four things. With no tool, nothing is asked. With a wall started at 1:48, the offered length is about 96 and the wall's label reads 120. The tool stays in phase 1, with the next start 2.5 units along. Cancelling adds no figure and leaves previewActive at 1.